Long results files are not reliably read back in full: records spanning read-block boundaries, or devices that return only a few bytes per read, can leave the scan or the rewrite short or falsely flagged as damaged. Every record should come back intact, however large the file.

Right now ReadResultsFile and RewriteResults open the results file with plain QIODevice::ReadOnly. That means QFile keeps its own read buffer underneath the results reader, which probably does its own block-wise reading. Having two buffers makes the device's position and bytesAvailable harder to reason about when a record straddles a block edge. I want the reader to deal with the raw device directly, so both call sites should open with ReadOnly | QIODevice::Unbuffered. RewriteResults has to match ReadResultsFile, because it reads the same file before writing the scratch copy. Turning off QFile's buffer does not make the reader correct by itself, though. It still has to cope with reads that return fewer bytes than it asked for, since a pipe or another sequential device can do that. That part probably needs a separate look in the reader.

The test should encode a few thousand records so the file is larger than three 64 KiB blocks. The records should use varied name lengths and sometimes a non-ASCII stored game name. The test then checks that a normal read-back is not damaged, returns every record and ends on the correct last one. It should also feed the same bytes through a sequential device that hands out only a few bytes per read, and require an identical record sequence with no damage flag.